Pasting a very large text (around a megabyte) with Ctrl+V into the "Addressed To" memo, or into the your-address memo, is slow. Qt lays out the whole paste before the four-line rule cuts it back. The paste should settle quickly and end exactly as pasting everything and then cutting would.

Right now memoAddress is a plain QPlainTextEdit. Its textChanged handler presumably calls limitDisplayedLines to keep four lines, but Ctrl+V inserts the whole clipboard in one step. Qt lays out the entire megabyte, and only then is almost all of it thrown away. The displayed-lines code is getting insertInParts, which inserts in chunks that end after a blank or line break. It stops as soon as a change handler removes text at or before the cursor. Rather than have each form intercept the paste itself, I'll use a MemoEdit subclass that routes the paste through this insertion. That way this form and the your-address dialog only need their construction changed.

Chunks must never split a CR LF pair, and may split a word only when no blank or line break comes before twice the part length. Otherwise wrapping, and so the cut, could differ from a single insert. A test should build an oracle: the same text inserted whole into a plain QPlainTextEdit of the same geometry and cut to four lines. It should then compare that against Ctrl+V into a MemoEdit. Cases should cover text in lines, one long paragraph, CRLF text, text pasted into existing content with the cursor mid-text, short text, and a long run with no spaces.